When a stray start byte with a believable length shows up ahead of a real frame, the splitter holds that real frame back until more bytes arrive. If the device then goes quiet, the good frame is never delivered. I want the caller to be able to get such a held frame released once the line is idle. A frame that is merely incomplete must keep waiting, and so must a partial frame that follows the released one.

The existing test StrayStartByteWithPlausibleLengthHoldsTheStream shows the current behaviour. A stray byte that looks like a frame start, followed by a length that could be real, makes the splitter wait for that many bytes. Any valid frame sitting behind it stays in the buffer. That only clears up if more traffic arrives. On a quiet stream nothing more comes, so the reply is effectively lost. I would rather not make the length check stricter, because that risks rejecting real frames. A timer inside the splitter would give it a notion of time it does not have now. Instead I'm adding an explicit FlushStuck that the reader calls once it sees the line idle. It looks past the bogus start for a complete, valid frame and emits it. It returns true if it released something and false otherwise.

The edge cases need to be pinned down. For a genuinely incomplete frame at the front, FlushStuck must return false and leave HasPending true, and the frame must still complete normally when the rest arrives. When a held frame is followed by the first bytes of another frame, the flush releases only the complete one and keeps the partial tail pending. After a clean release the buffer should be empty. The read loop probably needs a call on idle, and I still have to check where that belongs.